Each platform's start-up class, Win32StartUp and QtStartUp, repeats the same window-owning code: it holds the runtime, window system and form, and forwards handlers, screen, size, move, show and timer calls to its form. That duplication should go. Only the window-specific steps should differ per platform, and every wrapper and test double should stop re-forwarding those calls.

Today Win32StartUp keeps runtime_, windowSystem_ and a unique_ptr<Win32Form>. MakeWindow builds the form, sets it as the runtime's owner and (on Win32) calls Create. SetHandlers, PrimaryScreen, WindowSize, MoveWindow, ShowWindow and StartTimer just pass through to the form. QtStartUp has the same shape with QtForm, except that PrimaryScreen and WindowSize compute from QScreen in the start-up class itself. Only DeliverEvents really differs. Because the window's own behaviour lives in the start-up class, any wrapper (the Win32 probe, for instance) has to re-forward every call.

My plan is to move those operations onto the window type, an AdapterWindow that the forms implement, so that PrimaryScreen, WindowSize, MoveTo, Show, StartTimer and SetHandlers become form methods. A template OneWindowStartUp<Runtime, Window> then owns the runtime and the window once. Win32StartUp and QtStartUp inherit its constructor and keep only DeliverEvents. Window() becomes Made(), so the probe's PopupMenu call changes with it.

Some things still need care. Win32Form's Create has to run inside whatever builds the window, and Qt's screen code, including the single-screen X11 size, moves into QtForm, which drops the xcb include here. The tests' LoggingWindow should check the same call order and the same values as before.